When an answer body grows near the size limit, the buffer holding it can end up with much more room than the limit, possibly up to about twice that. The intent is that an answer never takes more memory than its limit allows, whether or not the server announces a length. Memory per request should stay bounded by the limit so that many concurrent large downloads stay predictable.

Today onBody reserves room once, on the first chunk, when the announced length is known and larger than that chunk. That reserve is capped by kMaxReserve but not by t->limit. After that, each append that would overflow calls reserve with min(max(2 × capacity, size + n), limit). The clamp does not hold. A standard library may round a reserve that is more than the old capacity but less than twice it up to twice the old capacity. So the final step near the limit can overshoot, which is exactly the case the comment says it prevents. Reserving odd sizes also breaks the power-of-two pattern.

I want to stop fighting the library. I will reserve once, up front: the announced length capped by kMaxReserve if known, otherwise a fixed first room of 64 KiB. Either way, I clamp it to t->limit. Then I let append grow the string on its own. Starting from a power of two, doubling stays on powers of two. With a limit that is a power of two, a step never passes the limit, and the n > limit − size check still rejects anything larger. The cost is that small unannounced answers now take 64 KiB at once, which seems acceptable. A test should check that a body just under a power-of-two limit has capacity at most the limit, and that one byte over still sets tooLarge.